When the tuner runs without an X display, for example on a Wayland compositor, vondra-command can do nothing but quit it. It cannot send a tuner command, stop a capture or start a channel scan. It should be able to do all of these through the tuner's per-user local socket, with the same effect as over X.

Today the video window takes outside commands only through the X client message. TunerCommandReceiver catches that message in nativeEventFilter, tries the route first and otherwise queues a SendMessage of WM_TUNER_COMMAND to the window. Without an X connection it receives nothing, and the local socket understands only "quit". I want the socket's new requests to enter the window the same way, not along a second path with its own rules. So CommandFromOutside hands the command to a new Deliver on the receiver, which nativeEventFilter now calls too. That keeps route-first handling, the queued run from the event loop (a command may open a modal dialog) and the order of commands in one place.

The window also needs two more entry points. ScanFromOutside takes a ScanReportTarget and a band (0 for TC_SCAN_TV, 1 for TC_SCAN_CATV). It queues the start behind commands already sent, as a scan's client message would be queued. The target probably goes into a relay that is deleted when the engine is missing or StartScan fails, and the target must hear the end at once in that case. The relay should also be cleared if the client disconnects first. CloseCaptureStatus rejects the progress dialog as Escape does and returns false when no dialog is open.

Tests should pin down that a delivered command goes to the route before the window and runs later from the event loop, not during the call. They should also check that a scan that cannot start reports its end, and that CloseCaptureStatus returns false with no dialog open.